The test that checks oversized images are refused forges a PNG with a false width and height by patching the IHDR header bytes and recomputing its checksum right inside the test file. Other tests need the same kind of forged image, and copying this byte fiddling and CRC routine into each of them is fragile. The forging should live in one shared, reusable place, and this test should keep checking exactly the same refusal messages.

Right now the test file carries its own bitwise crc32 routine and, in the loop over declared sizes, copies the encoded PNG, writes the width and height big-endian at offsets 16 and 20, and rewrites the chunk CRC at offset 29, computed over the 17 bytes starting at 12 (the IHDR type plus its data). That works, but it is low-level PNG knowledge sitting in the middle of a test about decodificarImagen. Other tests probably want the same forged header, and I don't want the CRC routine and offsets copied around. So I'm moving the logic into a small shared helper header, png_declarado.h, exposing conTamanoDeclarado(png, QSize), which returns the patched bytes. I'm not switching to generating genuinely huge images with QImageWriter, because the whole point is that a few bytes claim a size that would be enormous to really encode.

In this file, the local crc32 and the QtEndian include go away. Each loop iteration builds a const inflado through the helper. The expectations stay exactly as they are: for 20000×20000, 150001×1000 and 65535×65535, the error text still has to name the declared dimensions and the 150 million pixel limit. The helper must reproduce the same offsets and the same CRC polynomial, or the decoder will reject the file for a bad checksum rather than for its size, and the message check would then fail. I still need to make sure the new header is reachable from this test target's include path.